The demo Kumpelinfo.txt has only aircraft, a winch and a cable end, so the air traffic has nothing else to show. Add a car and a hot-air balloon as traffic objects. The demo landscape test should also accept them as objects rather than aircraft.

The demo data gains two definitions, a car at index 17 and a balloon at 18, so kDefinitionCount goes from 17 to 19. The landscape test now expects AnzahlFlugzeugModelle to be 2 + kDefinitionCount - 2, which covers the own two models plus every definition except two, and it expects AnzahlObjektModelle to be 2. With the car and the balloon loaded as object models and not as flying models, that no longer holds. I could just raise the literal counts, but then the test would stop tracking the definition count.

I prefer to keep the expectation written in terms of kDefinitionCount and subtract four: the winch, the cable end, the car and the balloon. The object model count becomes 4. I'll reword the comment so it names those four exclusions. The check on the first glider's Typname and the loop over the built-in competitors stay as they are. Those competitors fly definitions 0, 1, 2, 14, 15 and 16, all below the new indexes, so they still fly glider types.